The tree-accelerated directed tour keeps its own copy of the literal nearest-point selection: the near-tie rule, the alignment tie-break and the "no candidate yet" sentinel distance. That copy can drift from the directed tour's selection, and any drift silently changes tours. The fallback scan should be guaranteed to choose exactly as the directed tour does, with one shared definition.

Right now `literalScan` walks every point in storage order and skips those whose `tree_.visited(j)` is set. It measures `exactHypot` from the walk position and scores alignment against the last move. A candidate whose distance is within `kDirectedTieTolerance` of the best wins only on strictly greater alignment. A tie winner does not update `best`, so the bar stays at the last distance winner. It starts from a local `kNoDistance` of 9.9e30. That is the same rule the directed tour header describes, but nothing ties the two together.

I'll move the loop into a template `directedSelection` in the greedy tour header, next to `kDirectedTieTolerance`. It takes a visited predicate so each caller supplies its own marks. Here the predicate is a lambda over `tree_.visited`, and the local sentinel constant goes away. A template keeps the predicate inlined, which matters in this hot fallback path. The header now uses `std::fabs`, so it needs `<cmath>`. Whether the plain directed tour should also call this helper still needs a look. Tests should check that the function returns -1 when every point is visited. They should also check that a near-tie winner does not lower `best` for later candidates, and that the tree walk still matches the literal tour point for point.